A dependency's exported symbols are built only from its package name. Two dependencies with the same name in different directories get colliding symbols, and one called `main` or `tesk` is treated as the main package or the runtime. Symbols should be unique per dependency directory, and which package is which should not depend on names.

Today a Package carries only `name`, and code decides its role from that string. For example, `load_dependency` skips link-level propagation when `name != "tesk"` is false. Export names come from the name too, as in "dep.lib.run". So a dependency named `main` or `tesk` gets mistaken for the main package or the runtime. Two different directories that both load as `lib` would export the same symbols. I'll add an explicit kind (dependency, main, runtime) set when the package is created. I'll also add a separate `symbol` string for dependencies: the name plus a tag hashed from the directory relative to the main package's directory. I'm not using the absolute path because the relative one keeps symbols stable across checkouts and builds, so cached objects survive.

The tag starts at six characters so `--ir` stays readable. If another directory already holds that tag, I grow it. If the whole hash collides, the build stops. The build needs a `package_symbols` registry. Every `new_package` caller that makes a main or runtime package passes a kind, and the test worlds set `symbol` and `kind`. Tests should pin down that a dependency exports as "dep.lib-<tag>.run" and still displays as "lib:run", and that main and runtime exports are unchanged.